The Qt shell sources don't match the project's formatting conventions. Include blocks list the "shell/qt" headers before "catalogue", "live" and the other project headers instead of alphabetically. Trailing comments are misaligned, and some lines are wrapped inconsistently. The code should be brought into the standard formatting so future diffs stay clean and reviews don't catch on layout noise.

In this header for CQM8000Dlg, the project include block starts with "shell/qt/qt_controls.h" and "shell/qt/qt_window_services.h". Those two come before "catalogue/list_state.h", "live/connection.h" and the rest. Every other group is in alphabetical order, so the shell headers are the odd ones out. Sorting puts them after "recording/recording_engine.h" and before "text/text_id.h". This is probably safe because each header should stand on its own, but it is worth compiling to confirm that neither shell header relied on coming first. The member block also has two trailing comments pushed out further than the usual two-space gap: the one after panel_ and the one after filePath_. They need to sit at the same columns as their neighbours.

I'm treating this as a mechanical pass across the Qt shell. The sibling dialog headers and sources get the same include sort, and wrapped calls, brace initialisers and constructor initialisers get reflowed to the line limit. Running the formatter over all of them is better than hand-editing one file, so the result stays consistent. There is no behaviour change to test. A clean build, plus a formatter check that reports no further differences, is the right guard.